The top stage of a column without a condenser, fed from outside (for example a stripper whose feed enters the top stage partly as vapour), is still fitted on its vapour slope. When that vapour is mostly a light gas such as carbon dioxide or hydrogen sulphide over water, the flat gas slope puts the stage temperature far off, and such columns can fail. Only an unfed partial condenser gets the heavy components' slope today. Any top stage whose vapour is the top product should be treated the same way, with or without a feed.

Today `top_without_inflow(j)` decides whether a stage may trade its falling vapour slope for the slope of the heavy weights y/(K + 1). It needs three things: j is stage 1, no feed with positive `fflow` lands on stage 1, and `ncnt2[0]` and `ncnt4[0]` are both zero. The feed test is the limit. A stripper's top stage, whose liquid comes from a feed, keeps the gas-dominated vapour slope. That slope ranges from -160 to -1600 K by the vapour weights, against water's -4300 to -5300 K.

The physics does not depend on where the liquid comes from. The specifications and the balance fix how much gas the top product carries, so the gas's K x term in the bubble sum is that share whatever its K-value does. The heavy component makes up the rest, so temperature follows the heavy's vapour pressure. A partial condenser, whose liquid condenses from the vapour below, and a fed top stage both fit that. So I will drop the feed loop, rename the predicate to `top_stage`, and keep the attached-stream exclusion.

I considered narrowing this to top stages whose feed is partly vapour, or to some other feed condition. That would only add a distinction the argument does not need. I also will not extend the swap to other stages. The existing comment notes that the heavy slope slowed absorbers and stripping-gas columns elsewhere in the column, and that reasoning still holds. `kHeavySlopeRatio` stays at 2.5. I will reword its comment and the long comment above the heavy-slope routine so they speak of a top stage whose vapour is the top product, not only of a partial condenser.

One edge matters for the fed stripper. There the vapour slope can be barely falling, or even rising and then capped at 0 with `model_fit_control = 0`, when water's rise only just outweighs the gas's fall. The ratio test should compare against the vapour slope floored at `kFlattestSlope` (-700 K), so a very flat slope neither always nor never triggers the swap. I need to check whether the current comparison already applies that floor, and add it if not. The volatilities' slopes on a switched stage are still measured against the heavy weights.

In the test I will add a `fed` flag to each case, defaulting to false, which sets `nf = 1`, `fstage = {1}`, `fflow = {0.16}`. The fed cases use gas 700 K and water -5000 K. One has vapour 0.83/0.17 and a vapour slope flatter than -700 K; its refit should also yield the heavy slope. Another has 0.67/0.33, giving a falling slope of about -1181 K, and should again yield the heavy slope. A last fed case with slopes of -800 and -1500 K, where the heavy slope is less than 2.5 times steeper, must keep the vapour-weighted -870 K. That pins both sides of the ratio.